The start-up benchmark says it measures "start-up to the first paint", but it only times each child until its process ends. That includes teardown and whatever the child does after painting, so the main window's ratios are blurred. The bare Qt yardstick also draws no text, so it never pays for setting up fonts, which any real window with text does. I want each yardstick and the main window timed to its first paint and to process exit. I also want a yardstick that shows one line of text, so I can tell which part of the main window's extra cost is really its own.

Today StartupBench builds three starts: the separate bench_bare_window program, this program with child-bare, and this program with child-main. Each round it runs them in turn with QProcess::execute. It times each one with a QElapsedTimer from before the call until execute returns, and treats a non-zero exit code as failure. Then it prints three medians and two ratios. Because execute only returns when the child exits, every number is really "to the end of the process", even though the printout calls it the first paint.

To get the paint time, the child has to report it, because the parent cannot see the paint. The child watches its own first paint, so it can print a line starting with "first-paint-ms " followed by the milliseconds since launch. For that it needs the moment of launch on a clock the parent shares. So I pass SteadyNanoseconds() under kLaunchedAtVariable in the child's environment, taken just before the start. I still need to check that FirstPaint reads that variable and prints that exact marker; the parser depends on both. QProcess::execute cannot capture standard output, so I switch to a QProcess instance. It keeps standard output as a separate channel and forwards the error channel, so the child's diagnostics still reach the terminal.

I put this into its own function, TimeOneStart, which fills in both times. Keeping the exit time costs nothing and shows how much teardown adds. The function fails when the child does not finish within 60000 ms, does not exit normally, or exits non-zero, naming the program in the message. It also fails when the output has no "first-paint-ms " marker; otherwise a missing report would silently turn into zero. For parsing, I take what follows the 15-character marker, trim it, keep only the first line, and convert that with toDouble. Stray output after the number is ignored, but text before the marker is skipped only because I search for it. I start the exit timer just before starting the process, so both figures measure from about the same moment.

For the text yardstick I considered adding a label inside this program's child-bare mode. That would mix the library cost into it. Instead I give bench_bare_window an argument, "label", that adds one QLabel, so it still links Qt Widgets only and isolates the cost of fonts. The start list grows to four entries, and each now carries a display name so the report can loop over them. Rounds still run every kind in turn, so a change in machine load affects all of them alike; I note that in a comment. The header comment of this file changes to describe the four kinds and the two medians.

The report becomes one header line and then one row per kind: the name padded to 48 characters, then the paint and exit medians. After that come three ratio lines comparing the main window to each of the other three, at first paint and at exit. Median picks the upper middle element for even counts, which is fine at the default of 15 rounds. It indexes the main window as starts[3], so that index has to follow the order of the list.

To test, I would run the startup mode with a small round count offscreen. I would check that four rows and three ratio lines appear, and that each paint median is below its exit median. I would also check that a child which exits without printing the marker makes the bench stop with a non-zero result instead of reporting zero.